A repeating timer created with its fire date set to CFAbsoluteTimeGetCurrent() should be due at once: advancing the clock by zero should fire it, and it should fire again one interval later. At realistic dates far from 2001, such as today's roughly 8e8 seconds, this does not reliably happen. The date read back as a double does not map to the same clock time, so the timer can land just after "now" and miss its first tick. That drifts every tick by one interval. Dates read from the clock and handed back must be "now" exactly, at any date.

The loop's clock counts in nanoseconds since 2001. Seconds are turned into nanoseconds with rounding in ToNanos and back with ToSeconds. A CFAbsoluteTime is a double, and near 8e8 seconds its spacing is about 1.2e-7 seconds, so more than a hundred nanoseconds. When a host reads CFAbsoluteTimeGetCurrent() after the manual clock has been moved to some odd spot, the double cannot hold the exact nanosecond count. Converting it back gives a nearby value that can be a little later than Now(), so the timer is not yet due at that instant. The nanosecond unit is the cause: it is finer than a double can carry at real dates.

I considered tolerances, such as treating anything within a few hundred nanoseconds as due. That would be fuzzy and would still depend on the date. Changing the unit to microseconds is cleaner. The double's spacing stays under half a microsecond even near 2e9 seconds, so rounding recovers the exact count, and whole milliseconds still add up exactly. Everything typed Nanos becomes Micros: ToMicros, ToSeconds dividing by 1e6, kMinInterval as 100 (still 0.1 ms), the saturation bound, SteadyNow and SystemNow via chrono microseconds with the 2001 offset scaled, and every call site in the public API. While I am in the header, Schedule and Deferred can move to their own headers.

The test should sweep dates: 0, tiny values near and below a microsecond, 0.1, a date like 818568347.095996976, 2e9 and 5e-7. For each, it sets the manual clock, advances by 0.0103 to leave it at an unround spot, and schedules a 20 ms timer, probably made "now" from the current time by the test helper. It then expects exactly one tick from AdvanceBy(0.0) and one more from AdvanceBy(0.020). The existing comment about the exact tick count should say microseconds.